The invoice list cannot be built on the shared list-window pattern as it stands. It needs to open on today's invoices instead of the first row of its tag. It also needs to show one numbering series at a time, and to print the current invoice or its DAS from buttons 6 and 7. The pattern gives modules no hook for any of this.

BrwSpec currently lets a module set a title, a dialog size, extra buttons appended after the seven of the pattern, and a RowFilter. openBrowseWindow applies the filter and calls goTop. BrwScreen then builds the seven standard buttons and appends the extras. A module therefore cannot move the starting row, and it cannot change any of the seven buttons. The invoice list needs both. The filter already covers one series, so only its comment needs widening.

I'm adding two optional callbacks to BrwSpec. The first is start, which receives the work area after goTop, so a module can seek to, say, today's invoices. The second is buttons, which receives the context and the seven buttons so a module can change captions, tooltips and actions in place. I prefer this to another extra-buttons list: the invoices want to replace buttons 6 and 7, not add buttons 8 and 9.

To make this work, BrwScreen must take the whole spec and call buttons after buildButtons but before the extras are appended. Both callbacks stay empty by default, so modules that don't set them behave as they do today.

A test should pin down three things:
- with no start set, the window stands on the first row after goTop;
- with start set, it stands where start left it;
- the buttons callback sees exactly the seven standard buttons, with extras still appended after.